The program's own interface is in Chinese, but Qt's built-in texts, such as file dialog labels and the standard Cancel/OK buttons, still show up in English. They should appear in Chinese whenever Qt's translation files are available, so the program reads consistently for its users.

Right now the CKX7300App constructor sets the desktop file name, installs font substitutes and sets the dialog font, but it never loads a translator. Qt's own strings therefore come out in English next to our Chinese text. Qt already ships translations, including "qtbase", in its translations directory, and QLibraryInfo::path(TranslationsPath) gives me that location. I'll load the zh_CN variant explicitly rather than following the system locale, because the whole program is Chinese no matter what locale the machine is set to.

I'm putting this in a free function that takes a QCoreApplication& and returns the installed QTranslator, or null, so a test can call it without building the whole application object. If the files are missing, or loading or installing fails, I delete the translator and return null, and the dialogs simply stay in English. The translator's parent is the app. It needs a forward declaration in the header. The test should check the Chinese strings for QPlatformTheme "Cancel" and QFileDialog "File &name:", then remove and delete the translator so the other tests see Qt untranslated.